When a job line gets an error reply, the driver halts the job with a feed hold. From then on the job can only be stopped or replaced. Its spindle keeps turning behind the hold even while the owner is still watching the page. The spindle should be stopped once the hold is complete, and it should stay stopped. Nothing the page sends may turn it back on, because nothing will ever resume such a job.

Today `stop_held_spindle` only acts for `job_held()`, meaning a running job held by a feed hold that has come to rest ("Hold:0"). It sends the single `spindle_stop` realtime byte, sets `held_spindle_stopped`, and raises `held_spindle_notice` so that the returning owner is told. A job the machine layer failed (`JobState::failed`, resting in "Hold:0") is not covered. I need a `job_halted()` predicate and a check that runs on every machine tick, whether or not the owner is present.

I'll split out the shared part, `stop_spindle_in_hold`. It sends the byte once per hold unless the spindle is already at rest, and returns whether the byte went out. The notice stays with the abandoned-owner path only, since this owner is watching and gets the status that GRBL reports. `tick_abandoned_machine` must not clear `held_spindle_stopped` while the job is halted. Otherwise the next tick sends a second 0x9E, and in a hold that toggles the spindle back on. For the same reason, `machine_control` must refuse 0x9E while the job is halted.

The resume should be refused too; I still need to check that. The test should pin down these points:
- an error:36 job reaches Hold:0 and sees exactly one spindle stop;
- the page is told HOLD with the spindle disabled;
- resume, a 0x7E cycle start and 0x9E all leave the machine in Hold with no new lines.